A folder passed with --keep is compared to the folders to tidy only by its tidied path text. So a kept library reached through a link, a mapped drive or another alias can still lie inside a tidied folder, or hold one, and no usage error is raised. Overlap should be judged by folder identity, with links resolved, on Windows as well as POSIX.

The command-line check now opens each kept and tidied folder and records its identity followed by the identities of the folders that really hold it. That needs a platform call that lists those holding folders. On POSIX, repeated ".." from the handle does this, because the kernel resolves the real parent. On Windows I can't walk "..", so I take the final path of the handle from `final_path`. That is the resolved "\\?\" form, with links and aliases already followed. I strip components from it and open each prefix with `open_folder_at` to read its `id_of`. The top is either "\\?\C:\" or "\\?\UNC\server\share\". I find it first and never cut past it. Any other path shape returns false, and the caller then falls back to the folder's own identity alone.

Edge cases: trailing backslashes need trimming down to the top. A UNC path with no share separator treats the whole path as the top. Any prefix that fails to open or identify makes the call return false rather than give a partial chain. Like the POSIX side, I cap the walk at kLevelsAtMost levels, and it succeeds only when it reaches the top. Tests should check that a kept folder named through a link or junction into a tidied tree is refused, and that drive-root and UNC-share folders give an empty chain that still counts as success.